When a client sends its next request to the PAC server before the answer to the previous one arrives, the server loses it. This happens with a pipelining client, or when two requests come in one send. The server answers only the first request and then waits for bytes that never come. Every whole request that is already buffered should be answered in turn on the same connection, and a partial one should be completed by the following reads.

Today examineRequestHead returns only a state, so onRequestBytes knows a head is complete but not where it ends. answerRequest parses the whole buffer, and after a kept-alive SEND, postReceive(c, true) resets received to zero. Anything after the empty line is thrown away. The existing hostile-path case even expects only one 404 for two requests in one send. To fix this, the examiner has to report the head's length, the empty line included, either CR LF CR LF or LF LF. I'll return the state together with a byte count. The count is meaningful only for COMPLETE; every other state gives zero.

The connection keeps headBytes. Parsing uses only that prefix. After a keep-alive send, the leftover bytes move to the front of the buffer. If they already form something other than INCOMPLETE, they are handled at once through onRequestBytes(c, 0). Otherwise a new receive is posted. That means postReceive no longer clears received and only restarts the deadline. Error states such as a bad request behind a 404 must also be answered. The examiner tests should pin head lengths for one head, a whole second request, a partial second request, and bare line feeds. The server tests should cover three requests in one send, a request split between sends, and the two-404 expectation.